Every section event in a run's JSON record carries the full state: all variables, the changed list, all labels, all captions. It also repeats page, page number and main-dataset row. The engine builds a JSON object for every event, even when a sink only wants the printed pages. This makes records large and slow to write. The JSON record should state only what changed since the previous section, and the header should mark the new format. A flag should still write the old full form for tools that read it, and there should be a way to turn a compact record back into the full form. Sinks that read only printed output should not make the engine record statements, labels or progress at all.

Today RunSink takes each event as a finished Json object through Event. Snapshot in TnrwReport builds that object for every printed section: type, section, page, pageNumber, line, every written variable, the changed list, the touched labels, the captions and mainRecNo. Label changes, page breaks, page ends and the database log also build Json objects, all guarded by context.Detailed(). So any detailed sink pays for full JSON per event, and the streamed record repeats the whole state at every section even when almost nothing moved.

I want the engine to hand sinks light records instead of objects. A RecordEvent holds a type and a fixed array of up to sixteen named fields. Each field is a variant of null, bool, int64, double, string_view or a pointer to a Json held by the caller. Add converts by type, so callers write chained Adds without allocating. A RecordEvent can also wrap a whole Json built elsewhere, for the database log path that already has objects. Sections become an abstract SectionRecord. It has plain fields for section, page, pageNumber, line, mainRecNo and seq, plus virtual Var, Label, Vars, Labels and Captions that read the engine's live state. The visitors report changed and fresh flags, so a compact sink can write only deltas. The `lasting` flag tells a sink it may keep a variable's address rather than look it up again. For the visitors I use a small FunctionRef, not std::function, so a per-section callback never allocates.

I could have kept Json and diffed objects inside the stream sink. That still builds the full object per section, which is the cost I want gone. The engine also knows better than the sink what was written since the last section, so the knowledge stays there. TnrwReport gets a SectionBook keeping the last variable write sequence, the label states and the captions, for the fresh flags.

Compatibility: RunSink gains Record and Section with default bodies that go through ToJson into Event. Sections take their full form there, so MemorySink and existing sinks keep their current view. NullSink overrides both just to count. MakeJsonStreamSink takes a JsonForm defaulting to Compact. The header states "format": 2 unless the form is Full, and the CLI gets --json-full to choose Full. ReplayRecord expands either form back to the full form. It restores page, pageNumber and mainRecNo on each section, and statements with their text. It cannot bring back label events the compact form drops, and its variable key order follows first mention, which I document. RunContext caches detailed_ and recording_. I add PrintedOnly to RunSink. Recording() is false when the sink reads only printed output, and then labels, page breaks, page ends and the database recorder (SetLog becomes SetRecorder taking RecordEvent&) emit nothing. Page events stay under Detailed since they print.

Edge cases: Put must throw when a whole event gets more fields, and when a record overflows sixteen fields. A type read from a whole Json needs owned storage, hence wholeType_. ToJson writes seq last, and only once numbered, to match the old key order. The "changed" list must skip the page header band's consumption, as it does now. A Json field is held by pointer, so the caller's object must outlive the Emit call. The string_view branch of Add accepts anything convertible, including const char*.

Tests should check that ReplayRecord on a compact record equals the Full stream for the same run, sections included. The MemorySink output should stay unchanged from before. The compact header should carry format 2, and the full one should not. A PrintedOnly sink should see no statement or label events.